When the sequence page sends its header and point values to the load, a value that the runtime's number-to-text conversion writes in exponent form goes out as exponent text. Typed values such as 1.5e-7, 1E+15, 0.00001 or -2.5E-10 are examples. The load expects plain decimal numbers with a point. Every value sent should be written out in full, with no exponent. Values that are infinite or undefined should not be sent at all, just like empty cells and non-numeric text.

In seqSend_Click, each header item that has an Update value and each of the five point columns is turned into text with kx::CStr and appended to its command prefix. CStr gives the shortest form with 15 significant digits. For very small or very large magnitudes that form contains an exponent, written with a capital E. The file's own header comment promises plain decimal text with a point, so CStr is the wrong tool for these commands.

I don't want to change CStr, because the runtime's CStr semantics and its round trip through Val rely on it. I'll add a separate conversion in the number-rules module. It keeps the same 15 significant digits as CStr, so a value typed with up to 15 digits comes back exactly as typed, but it always expands the exponent into leading or trailing zeros. Trailing fractional zeros are dropped, a whole number gets no point, and negative zero gives "0". A value like 1e300 becomes roughly 300 characters, which I accept. The new function returns an empty string for NaN and infinities. That would produce a bare prefix, so Number also has to reject non-finite values, and I add std::isfinite there. I should still check whether the header path, HeadUpdate, goes through Number. If it does not, a non-finite header value could still send an empty suffix, so I need to confirm it.

Unit tests should pin down the tiny, huge, negative, exactly-zero, rounding and non-finite cases, and that typed inputs survive CDbl and back. A sequence test should edit header and point cells with exponent-form entries and check the exact command strings that are sent.